Changing the program's version means recompiling many files, because the version is baked into a header that the network, update, window and CLI code all include. The self-update end-to-end run needs builds at other versions. A version change should recompile only one file, and `--version` and the generated docs must still report the same version.

The CLI file now prints `PROG + " " + CLIENT_VERSION` for `--version` and `-V`. It also passes `CLIENT_VERSION` into `CliDocs` in `docs_of`. That constant is an inline constexpr in the request header and expands the `KX_CLIENT_VERSION` macro. So every translation unit that includes the header, and every one that uses the macro directly, gets the version baked in. Rebuilding at a different version then touches most of the tree. I am moving the value behind a plain function, `client_version()`, in `version.cpp`. It becomes the only file compiled with the macro. The constexpr is dropped along with `USER_AGENT`. Keeping the constant and only adding the function would leave the macro in a widely included header, which defeats the purpose.

In this file I include `core/base/version.hpp` and call `client_version()` in both places. The output text stays identical. Other users need the same swap: the update tests, the devsite client block, the window module's `kx_window_version`, and the window-start test's string concatenation. Whatever built the user agent from `USER_AGENT` probably still needs checking. The command-line test should pin `korvane <version>\n` on stdout with empty stderr for both flags.